On a Linux desktop that has no way to paste into other apps or to take a global shortcut, for example Wayland without a suitable portal, the Overview and Settings only show that pasting isn't allowed or that the shortcut is "taken". They never say why. Users need one plain line telling them the reason and what still works.

The UI harness that drives the screenshot views builds its Receiver on fake::FakePasteKeys and fake::FakeHotkey, and neither of those gives a reason. I want a screenshot of a bare Wayland desktop in which the Overview and Settings show the new reason lines. That needs fakes whose unavailableReason() returns a string the harness can set. So in this file I derive two small structs, one from each fake, each holding a public QString reason that is empty by default. With an empty reason, unavailableLine yields nothing, so the existing shots stay as they are. The pasteKeys and hotkey members switch to these types, which keeps every caller that uses trusted or answer working.

Elsewhere, unavailableLine shows the line only when it is needed and the reason is non-empty. Delivery has to emit pasteUnavailableReasonChanged so the models refresh. The Settings test pins that the line is hidden while pasting is off, appears when pasting is on, and clears after a refresh once the reason is empty.